The logger viewer finds several of its widgets by their object-name strings, such as "buttonGo" or "editRecord", which must match the form file exactly. If a widget is renamed in the designer, nothing fails at build time. The lookup just returns nothing and the window breaks when it runs. A separate list of those names exists only so that a test can check them. The viewer should reach its widgets through the generated form members, so that a rename becomes a compile error and the name lists can go. The picture-role enumerators should also follow the project's k-prefix naming, as `LoggerControl` already does.

Today the viewer keeps three sets of strings. `kPictureControls` pairs each `LoggerControl` with a `PictureRole` and a widget name, `kPlainControls` names the record field and the GO and HELP buttons, and `kOtherControls` lists labels and the table. The GRAPH button has its own `kGraphControl`. `control()` returns the picture widget through `picture(role)` for picture controls. For the plain ones it falls back to `findChild` on the stored name. `otherControls()` gathers every one of these names into a vector, and it seems to exist only so that a check can compare them against the form.

The weak point is that lookup by string. The constructor hides every control by looping over all `kLoggerControls` and calling `control(i)->hide()`. If a name drifts from the form, `findChild` returns null and that loop dereferences it, and the compiler cannot catch it. The same class already connects `ui_->buttonHelp` and `ui_->buttonGo` directly, so the typed members are right there. I will have `control()` switch over the three plain controls and return `ui_->editRecord`, `ui_->buttonGo` and `ui_->buttonHelp`. Any other value returns null, which in practice means an out-of-range value, because picture controls return before the switch is reached. I prefer a switch to a table of pointers-to-member because the members have different types, and the switch is short and plain.

Once those strings are gone, `PlainControl` shrinks to a count. I keep a `static_assert` that the eight picture controls plus three plain ones equal `kLoggerControls`, so a new `LoggerControl` still forces someone to look at this file. The `name` field leaves `PictureControl`, and the rows passed to `bindPictures` lose their name argument. That means the shared picture-binding code, probably the `PictureRow` type and whatever inside `Screen` maps a role to its button, has to resolve widgets some other way. I still need to read how `picture(role)` will find its button without a name before I commit to this.

The enumerator rename from `PictureRole::Graph` to `PictureRole::kGraph` and the rest runs through every screen that binds pictures, not only this one. The echo dialog and the role table in the picture-button code are moving in step, and the measurement dialog is dropping its string-keyed label and value rows too. The rename should be done in one sweep so that nothing is left half-converted. Within this file it touches the picture rows, the GRAPH binding, and the two `showPicture(PictureRole::kGraph, ...)` calls. One call hides GRAPH at construction, and the other in `load()` shows it only when `source().fromFile()` is true.

Removing `otherControls()` means its declaration in the header goes as well, along with any test that walked that list to assert each named widget exists. That test is no longer needed, because the compiler now guarantees the members exist. Anything else that calls `otherControls()` needs a search before I delete it.

A test should pin down that `control()` returns a non-null widget for every `LoggerControl` from 0 up to `kLoggerControls`, and that all of them are hidden after construction. It should also check that GRAPH stays hidden until `load()` succeeds with a file-backed source, and that pressing each picture button reaches `press` with the matching control. Clicking GO should still trigger `navigate(LoggerNavigation::kGo)`.